The simulated switch used by the tests only tells us which SET varbinds it accepted, in a flat list. A test cannot tell whether the program sent two values in one request or in two. It also cannot see a request the agent refused. We need the test helper to report every SNMPv1/v2c SET request as it arrived: its community, its request id and its varbinds in order, refused ones included, with a client's retries counted only once. Clearing the record should empty this too.

Separately, tests that run the program as a process cannot raise its time-outs. The first request into each backend is slow, and those tests fail on a loaded machine. They need a way to start every backend up front.

Today SimSwitch starts snmpd on port_ and reads back its SET record, which lists only the varbinds that were accepted. The header says so: setRecord returns "Every SET varbind accepted so far, in order." The request that carried each varbind is lost, and refused sets leave no trace at all. The agent itself cannot tell us more, so I will put a UDP relay in this process in front of snmpd. port() becomes the relay's port, and snmpd moves to a new agentPort_. The relay parses each v1/v2c SET PDU it forwards and keeps it as a SimSetRequest. I declare SetRequestRelay forward and hold it in a unique_ptr, so the header stays light and needs only <memory>.

The relay sees requests before the agent decides on them, so a refused request still lands in the list. For that reason I document that the varbinds are kept "whether the agent then accepted them or not". Type "null" and "counter64" can appear here even though the accepted record would not have them. A client retry repeats the same request id, so the relay must skip a request id it has already seen, or a slow agent would produce doubled entries. SNMPv3 messages are encrypted or authenticated in ways the relay does not decode, so it forwards them untouched and leaves them out of the list. clearSetRecord has to empty the relay's list as well as the agent's record. The test helpers get a SetRequestLines that formats each varbind the same way SetLines does.

For startBackends, snmpd only starts a backend at the first request into its subtree. I plan to send a v2c GET-NEXT into each subtree directly to the agent, wait up to a generous limit, and throw std::runtime_error if one stays silent. In the same pass I raise the start limit and the test time-outs, because loaded machines are slow.

The test should send a two-varbind v2c set, a v1 set, a set refused through genErrSubtree, and a v3 set. It should then check that setRequests holds exactly three entries, in order, each with its whole varbind list.